A folder listing runs on its own thread, while panes and callers keep working with nodes of the same tree. Today a listing clears a folder's children and fills them in bit by bit. Other threads can see a half-built folder, or be left holding pointers to entries that were freed, even when the same entry comes back in the new listing. A re-listing should appear all at once. Entries that are listed again should keep their identity and their subtree. Callers also need some way to tell when nodes they hold may be gone.

Right now the local lister calls clear_children on the folder first and then lists straight into it. The remote listing_builder does the same, then parks files under a temporary holder node inside the tree and splices them behind the folders. Both approaches expose the folder while it is empty or partly filled. Both also free every old node, so a pane or caller still pointing at an entry is left with a dangling pointer. I want the listing to be built in a staging node outside the tree and swapped in under a lock. The tree gets a recursive_mutex, a reader guard that walkers take, and a generation counter that is bumped whenever nodes may be freed, so callers can tell when pointer copies are stale.

The swap matches entries by name. A name that is listed again keeps its old node, gets the fresh fields, has link_node reset and needs_listing set. A folder that becomes a file loses its children. Only entries that are gone get freed. If the same name appears twice, the first occurrence matches the first old node. A failed local read still adopts an empty staging node and then sets needs_listing back to 1, under a reader. clear() also needs the lock and a generation bump. A thread holding a reader must not wait on a listing, or it deadlocks. Tests should check that a re-listed entry keeps its pointer and subtree, that a folder turned into a file drops its children, that removed names are freed, that staging order is kept with folders before files, and that the generation changes.